A second start of the game backs off silently. It gives no word on whether the running game's window was actually raised. A headless run still takes the single-instance lock, and the lock file outlives its holder. The caller needs to learn whether the raise request landed so it can tell the user. The lock should apply only to windowed games and be cleaned up when released.

Today the header declares AcquireSingleInstance(const char* pszTitle), returning only whether this process is first. When it is not, the first holder is signalled and false comes back, but the caller cannot tell a delivered signal from a failed one, so InitInstance can only quit quietly. I'm adding an optional bool* pRaised that defaults to nullptr, so existing callers such as the tests' plain calls keep compiling, and the implementation clears it first. The header comment should say it covers a windowed game and that the lock file goes when the holder releases it or exits.

The implementation now removes the file on release. That opens a race: a newcomer may open the old inode just before removal. So after flock it checks that the path still names the open file and retries on a fresh one, up to a bounded number of tries. InitInstance skips the lock when headless and prints which outcome happened. Tests should pin down the three child outcomes: it took the lock, it was refused and the raise reached the holder, or it was refused and the raise did not reach the holder. They should also check that the lock file exists in the runtime folder.